The end-to-end test of the input-method module under Xvfb only checks that a focused QLineEdit gets the keyboard and that typed keys commit text. Nothing exercises the assistant through the real module and a real backend. The path is: the remote configuration is fetched with lumetta-ctl the way scripts/run does it, suggestions are requested, a suggestion is applied and reverted, and the user goes back to typing. I want that round trip covered in the same X session, so that a break anywhere between the host, the module and the backend shows up in CI.

Today each test in the fixture makes its own QTemporaryDir and calls qputenv for LUMETTA_HOME in SetUp. That works for the existing focus-and-typing test because nothing in it depends on settings read once. The assistant path does depend on them. The keyboard reads its deployment settings once per process, so a second test that points LUMETTA_HOME at a fresh directory would probably be ignored, and the keyboard would keep looking at the first test's home. I'll move the home into main(). I set LUMETTA_HOME there before the QApplication exists, keep a pointer to it in a file-scope deviceHome, and make the fixture's home a reference to it. The companion plugin test follows the same pattern: main() sets the home before anything reads the settings.

For the backend I'll use the BackendProcess helper the backend tests already have. It starts on port 0 for both HTTP and HTTPS, with a data dir and log under the device home and a fixed token. The plugin test writes RemoteConfigData directly through UserDefaultsUtility. This test deliberately does not. The point is to go the way a deployment does: run the binary named by LUMETTA_CTL_BINARY with "remote-config fetch", with LUMETTA_REMOTE_CONFIG_URL set to the backend's /remote_config on the discovered port. That covers the ctl fetch and its write into the shared suite too. I assert it finishes within 30 seconds and exits 0, and print stderr on failure. The device also needs system.json listing app.lumetta.keys as both an added keyboard and one with full access. Without full access the controller would show the full-access panel instead of the assistant.

Timing is the tricky edge. The reachability monitor starts about a second after the keyboard is set up. If I press the assistant button before that, I'd probably get the connection panel rather than suggestions. Sleeping a fixed amount is fragile, so I'll wait until the analytics file Analytics/app.lumetta.keys.jsonl contains the "isEnable" event that the deferred start logs. After that a short qWait lets the remaining queued work settle. Suggestions come from the network, so that wait gets a 30-second bound.

To drive the panel I need two helpers. The first is press(name), which finds the accessible by name under panel() and triggers its press action, the way a user or an accessibility tool would. The second is suggestionRows(), built on the shared suggestionCells helper from testing/AccessibleWidgets.h. It keeps only visible cells with a non-empty accessible name that is not "placeholder", and sorts them by global y so that "first" really means the top row.

The test should pin down the following. The panel appears on focus. Pressing assistantButton yields rows without taking focus away from the line edit. The first suggestion differs from the original misspelled text. Pressing it replaces the field's text with it, and pressing it again restores "I recieve the package tomorow". Then keyboardButton brings the keys back, and a click on space appends a space to the restored text. The qWait(600) before that click is probably needed so the panel's switch animation is done before I click.

Other pieces need to be present: new includes for BackendProcess, AccessibleWidgets, QFile, QProcess and QLabel, and the build must provide LUMETTA_CTL_BINARY in the test environment. That last part still needs a look in the test registration.